A form's layout support has grown into the form class itself. It carries the class factory, its hardwired list of library classes, and the maps of component references and handlers. The combo box and form also grant a backend access struct friendship to reach their private parts. Layout reading should be a separate concern any root can provide, and controls should name their own classes. Then the form no longer needs to know every control kind, and backends use only the public surface.

Today TForm::CreateComponent hardcodes "TLabel", "TImage", "TPanel", "TSpeedButton" and "TComboBox", then falls back to FClasses. The form also owns the FReferences, FNotifyHandlers and FCloseQueryHandlers maps, plus their registration templates, and it has to include every control header to do this. I move that role into a layout root base that TForm inherits, and the reader then takes the root as well as the owner. Each library class gets a static ClassName(), so registration can key on the class's own name instead of a string literal repeated in the form. That is why TLabel and TComboBox get ClassName() here. The other controls probably need it too, which I still have to check.

The combo box's memory backend used private members (ModelInput, EditChanged, Pick) and the TBackendAccess friend. I fold the input handling into WndProc and make the pick a local lambda. The edit-selection rule becomes a free function in an anonymous namespace. It returns -1 when the list is closed, the text is empty or no item starts with the text, and otherwise the first item that starts with the text, ignoring case. Then the friend declarations can go. Tests should pin that rule, including an exact match with the list closed still giving -1. They should also check that layouts still create all library classes by name.